DATANORM 5 files carry quantity steps and price conditions in Z records: graduated prices, surcharges and discounts, as amounts or percentages. Today these records are skipped, so users never see a roofing catalog's cheaper prices from 45 or 900 m². The catalog should read them per article, apply new, changed and deleted records, and log each record it cannot use with its line and reason. Steps that arrive before or without their article should be counted, and huge or shuffled runs must load quickly. DATANORM 4 stays as it is. Separately, the short-text join should only close up genuinely broken words.

Right now a Z record in a DATANORM 5 file ends up with other unrecognised record kinds and only shows in the "not evaluated" summary. An article has nowhere to hold steps. TDnArticle is pinned by a static_assert to 256 bytes, so that eight thousand of them fill one 2 MiB block. I can't widen it. I turn its seven bools into one-bit fields, which frees room for a start index, a count and a capacity into a step store held by the catalog. This follows the pattern already used for RabFirst and RabCount. The alternative, a vector inside each article, would break the size budget and scatter allocations.

The store is where the cost lies. Steps for one article may arrive in any order, repeated, or interleaved with other articles' steps. I add each entry to the article's run. If the run ends the store, it grows in place. Otherwise it moves to the end with double the room, so interleaved input costs at most twice its space. An entry with the same number as the last one simply replaces it. Anything out of order only clears a sorted flag. At the end of loading I sort each run stably, keep the last entry per number and drop deletion markers. That way, twenty thousand backwards steps written twice do not cost a pass over the run per record. A run is capped at 65535, the limit of its 16-bit count. Past that cap, a change to a kept step is still accepted, found by binary search, and any new step is counted as invalid.

The parsing rules come from real files. A value with no separator is in hundredths, so 626 means 6.26; written-out decimals with comma or point are also accepted. A to-quantity of 0, empty or 99999999 means "and above". An empty sign, basis or price unit falls back to +, list price and 1. When the long text repeats the short text, I keep it empty. The record is rejected, counted and logged with its line number and the named field and value in the following cases: a kind outside 1–3, a sign other than + or −, a basis other than 1 or 2, an unknown price-unit code, a negative or non-numeric or overlong value or quantity, a from-quantity above the to-quantity, a malformed step number, or a missing article number.

For deletion, "Z;L;nr;step" removes one step, even one that doesn't exist, and an empty step number removes all of them. A step read again after deletion comes back. A Z record before its article, or for an unknown article, is counted as without an article and not kept, and the log adds a total of those. Deleting an article drops its steps. DATANORM 4 leaves Z unread.

The detail text also has to show the steps, each line with its difference to the base price and a "… n weitere Staffeln" tail. That view needs an accessor for the steps and a check for kind-1 steps versus conditions.

The tests should pin down all of the above: the real-file shape, mixed kinds, decimals, replace and sort, deletion, orphan counts, nineteen invalid lines, exact log lines, the 20,000-step load, the cap, and three articles read in turns whose runs must stay apart while they move. The join rule gets its own table too. It joins without a blank only when line one fills 40 characters (trailing blanks don't count) and ends in a lowercase letter, ß, ä or a hyphen, and line two starts lowercase. Because the existing long-line fixture of forty "K"s would no longer join under that rule, it ends in "k".